When a mission in a pack is not won, the player's report line quotes the reason verbatim. A name taken from the mission can hold a line feed or another control character, and that breaks the report across lines. Each not-won mission should keep to one line of output, with control characters shown visibly.

Today MissionPlay::Text returns file + ": not won: " + why with no processing. The reason often quotes a name from the mission file, such as a file to steal. Such a name may hold any byte but CR, so a line feed inside it starts a new line in the player's output. The checker's Problem display already handles this: it copies printable runs and writes each control byte as \xNN. I don't want a second copy of that loop, and I don't want the player to escape differently from the checker. So I'll move the loop into a free function, AppendOneLine, in the problem header. Problem's display will call it, and so will the not-won branch here, which means including checker/problem.h. The won branch builds its text from the file name and numbers, and I'll leave it as it is.

The test should build a mission whose STEAL_FILE name is "pay\nments.dbf". The not-won line for that mission must be exactly "m1.zdl: not won: pay\x0Aments.dbf is not on the host", with the line feed written out as \x0A on the same line. It should also check that the pack yields exactly one mission result. The existing Problem tests should keep passing unchanged, since the escaping logic stays the same.